The backup export writes each record by replacing its file atomically with mode 0600 and builds its private output folder through a helper that lives in the export code. Other parts of the project (the bearer token writer, the backup repository) do the same job with their own copies. The export should use the project's shared file-replacement and private-folder routines, and its record files must keep exactly mode 0600 whatever the umask is.

Right now the export service calls `makePrivateFolder` from "export/private_folder.hpp" twice. It does so in `exportAll` to create the timestamped folder, and lazily in `write` before the first record. Each record is written with `orlim::fileio::writeFileAtomically(path, bytes, 0600)` from `orlim/atomic_file.hpp`. The library now has `orlim/fs/atomic_replace.hpp` with `replaceFile` and `ReplaceOptions`, and `orlim/fs/private_folder.hpp` with `makePrivateFolder`. The token writer and the index writer are moving to these as well. I'll switch both calls so the export stops carrying its own folder helper.

The mode needs the most care. `ReplaceOptions` has a `modeRule`, and under `lessUmask` the umask is subtracted. So I set `mode = 0600` and `modeRule = ModeRule::exact` explicitly, which keeps record files at 0600 under any umask, as the old call intended. I'm leaving durability at its default here. Whether the old call synced differently still needs a look. Failures still go through the existing catch, which reports `failed(name, error.what())`. Once nothing else includes "export/private_folder.hpp", it can probably be deleted, but I still need to check for other includes and its build entry. The new atomic-replace tests cover the exact-versus-umask modes, so an export-side test only needs to confirm that record files come out 0600 under a permissive umask and that the folder is still created private.